The download speed limit only works per connection and cannot be shared by all transfers at once. Worse, a connection that is being held back by the limit looks silent, so the stall timeout can drop it. I want a total limit alongside each run's own, and throttled connections must not count as stalled.

Today HttpRequest carries a std::shared_ptr<const ReceiveLimit>. The transfer reads bytesPerSecond() into libcurl's CURLOPT_MAX_RECV_SPEED_LARGE and refreshes that value from the progress callback. That cap belongs to one easy handle. A limit over all transfers needs every connection to charge the bytes it receives to a shared object. So the transfer asks the limit how long to wait, pauses libcurl while it must, and spends the bytes once it goes on. Spending changes the limit, so the pointer here, and in setReceiveLimit, keepWholeBody and their members, loses const.

While a connection is paused, bytes have arrived but the handler never sees them. SegmentWorkerState would then count that time toward its inactivity timeout. I'm adding a virtual onHeldByLimit to the handler, with an empty default so other handlers don't change. It is called when the hold starts and on every tick while it lasts, and the segment worker uses it to refresh m_lastHeardMs. Tick only reaches the handler after the response is delivered, so I should check how a hold before that point behaves. A test should hold a connection longer than the inactivity timeout and expect it to survive. Another should run two connections under one total limit and check that their combined rate stays under it.